The toolkit's two-dimensional array type is now called toolkit::grid and lives in its own grid header. The shared load/store helpers that filters use to copy a region plus halo into a work plane and write a block back still refer to the old array2 name and the old array header. Callers that hold a grid should be able to use load_plane, store_plane and the RGB region wrappers directly. Behaviour must not change at all: the same reading, border and truncation rules for Y, integer RGB and float RGB planes.

This header is where filters read their region plus halo into a work array and write the result back. It declares three load_plane overloads, for a plane of short, of rgb<short> and of rgb<float>. It declares three matching store_plane overloads. A fourth pair works through a plane_view. On top of those sit four inline wrappers, load_rgb_region, load_rgbf_region, store_rgb_region and store_rgbf_region. The two load wrappers fill an RGB plane with the mirror border rule, and the two store wrappers write one back. Every plane-typed parameter is spelled toolkit::array2<...>, the header pulls in toolkit/array.h, and the opening comment names array2<short> as the Y work plane.

The toolkit's two-dimensional container is now toolkit::grid, declared in toolkit/grid.h. So this header has to follow. I considered keeping array2 as an alias so this file could stay as it is. That would leave two names for one type across the filters, and the comment here would keep teaching the old one. I would rather move every spelling at once: the include, the three load_plane and three store_plane declarations, the four wrappers, and the comment. The includes stay in alphabetical order, so grid.h goes after border.h and before plane_view.h. The store_rgb_region signature gets rewrapped to fit the line width; it is otherwise the same.

The implementation file has to change in step. Its load_plane and store_plane definitions must take exactly the types declared here. Otherwise the declarations and definitions stop matching, and callers fail to link or hit ambiguous overloads. Its cells_of helpers, a const and a non-const template over the container, also take the container type. Those read data(), width() and height() and build a Cells view with the width as stride. I expect grid keeps those members under the same names, but that is worth confirming in grid.h before relying on it. The definitions still dispatch to load and store with YPlane, RgbPlane and RgbFloatPlane as before, so the conversion rules are untouched.

Edge cases are mostly about overload resolution. The plane_view overloads do not mention the container type, so they keep working as they are. Anything that passed an array2 into these functions needs the new name. That means every filter including this header probably needs a look for leftover array2 or toolkit/array.h references. A header that got array.h only through this one will stop seeing the old type, which should come out at compile time rather than quietly.

The comments about behaviour stay as written. Y maps to short, RGB is truncated toward zero keeping the low 16 bits, or rounded to float, and store converts by rgb_to_yc without clamping. The two load wrappers still pass the mirror border rule with the pw by ph picture and the (sx, sy) origin. Nothing in the reading or writing rules changes, so the only documentation edit is the type name in the opening paragraph.

For tests, the main check is that the project builds with no remaining references to the old name or header. Beyond that, a round-trip test through each overload pins down that nothing moved. It would load a small region with a halo from a known frame into a grid of short, of rgb<short> and of rgb<float>, then store a block back. Inputs beyond the picture edge would check the mirror border, and negative or out-of-range RGB values would check the truncation and low-16-bit behaviour. If such tests already exist, they should pass once their declarations use the new type.